When the wizard's C output moves the interrupt vectors into the boot section, the IVCE and IVSEL writes to GICR are two plain C assignments. Built without optimisation, avr-gcc's default, IVSEL can land more than four cycles after IVCE, so the vectors never move and interrupts go to the wrong table. The move must work at any optimisation level. F_CPU should match the USART's crystal so delays keep time.

Today the generated AVR_INIT writes GICR = 0x01 and then GICR = 0x02 as two statements. The hardware only accepts IVSEL within four cycles of setting IVCE. At -Os the two stores probably sit close enough. At -O0, though, each assignment can load its constant separately, so the second out may come too late. Telling users to always optimise is fragile, so I emit a single volatile asm statement. Both values arrive in registers chosen before it starts, and the two out instructions to _SFR_IO_ADDR(GICR) run back to back. GICR takes an "I" constraint because its address has to be an I/O immediate. The comment keeps the old values for readers. The build line in the note gains -Os, because the program has to fit the 512-byte boot section, and unoptimised code probably makes that harder.

This file is expected output, so the generator has to change as well. GenVectorNote gets the -Os build line, and the GICR emission changes. CpuClockLine writes F_CPU from the crystal on the USART page when the USART makes the baud rate. Here that crystal is 8 MHz, so only the comment changes. The simulated test should build the vector-moving C both at -Os and with no -O. For each build, timer 0's overflow handler must run every time. A case with EX0 ticked checks that its enable survives the IVCE and IVSEL writes.